The scripted dialog service in the test harness answers every message box at once, so a test cannot check what happens while a box is actually standing. Examples are whether the firmware folder is still locked, whether something has already been decided, or what other monitors could do meanwhile. Tests need certain boxes to stay open the way a real modal box does, with events still running, until the test answers them.

Today ScriptedDialogs::message records the text, calls onshow, and returns the scripted answer for the longest key the text contains, all in one step. Nothing runs between the box appearing and its answer. That hides bugs where the program holds a lock or commits a decision while the operator still has the question in front of them. I want a test to mark keys with holdopen. For a box whose text contains one of them, message runs its own QEventLoop, as a modal dialog would. A zero-time single-shot fires whileopen with the text once the loop runs. closeBox then sets the answer and quits the loop.

Boxes can nest, because a held box's loop may run code that opens another. So I keep a list of open boxes, each an Open record living on the stack in message, and closeBox acts on the innermost one. It returns false when nothing is open, so a test can assert on it, and openBoxes reports how many boxes are standing. The Open type stays private and is only declared in the header. A held box bypasses the script lookup, and its answer defaults to Ok. Tests should pin down that state is unchanged while the box stands and is settled after closeBox.